The form tests cannot yet reach the cases the pointer and skin loaders are meant to handle. They can only place ordinary files in the program folder. So nothing checks that a pipe named `drag.ico`, `HAND-M.CUR` or a skin is refused instead of read. Nothing checks that an icon or cursor whose image is stored as PNG loads and keeps a cursor's hot spot. The fixture should be able to put a named pipe at a program-folder path and build small PNG-based icon and cursor files. Then these behaviours can be pinned down by tests.

Today the fixture's `programFile` writes the given bytes as a regular file under `m_program` and returns the path, and `file`/`folder` do the same in the scratch area. That is enough for the old loaders, which opened the file and read it all. The loaders are changing. `LoadCursorFile` now reads through `ReadRegularFileUpTo` and returns nothing for a missing file, a file that is not regular, or one that is too large. The skin comment says a pipe, a device or an over-large file counts as absent. To test the non-regular case I need a real FIFO at a program path. So I am adding `programPath(relative, pipe)`, which returns the path. When `pipe` is set, it creates the parent directories, removes anything already there, and calls `mkfifo` with mode 0600. If that fails it stops at once with `qFatal`, because a test built on a missing pipe would prove nothing. A test on such a pipe probably also shows that the loader does not block waiting for a writer.

The new loaders choose an entry and decode PNG entries directly, so the tests need ICO and CUR files whose image data is PNG. `PngIconFile(size, cursor, hotSpot)` renders a transparent ARGB image with a slanted black line so the result is not empty. It saves that as PNG and prefixes a six-byte header with type 2 for a cursor or 1 for an icon, and a count of one. After that comes a single 16-byte entry with offset 22. Sizes of 256 or more are written as 0, as the format requires. The two words after the colour count and reserved byte hold the hot spot for a cursor, and planes 1 and 32 bits for an icon. All values are little-endian.

Both helpers still need declaring in `FormFixture.h`. Tests should pin down three things. A pipe or an absent `drag.ico` leaves the standard pointer. A PNG cursor keeps the given hot spot. A piped skin leaves the window unskinned.